The headless tool can back up a switch or restore a file to it, but it has no way to only compare a switch with a saved file without writing anything. Users want a check mode that reads the switch, reports whether it matches the file, and exits non-zero with the count of differing settings when it does not. A damaged line can flip a value and hide a real difference, so the check must catch unreliable readings. Runs should also report which settings were changed or found different.

Today RestoreRun always goes from reading to writing. Poll takes the walk's BackupDocument, diffs it against the file, finishes Unchanged when the diff is empty, and otherwise plans writes and goes on typing. Nothing lets a caller stop after the comparison. The caller also cannot tell afterwards whether any write began, so it cannot honestly report what a restore touched if it failed partway. I am adding a check-only switch that finishes Differs with Changes() holding the differences, right where the restore would normally start writing. A typed_ flag is set just before each task's act() runs. The typed_ flag is reset in Start. firstReading_ is reset there too, so a run that starts again begins clean.

A single reading is not enough for a check. A restore re-reads and verifies after writing, so a value garbled on the line shows up later. A check has no later pass: a flipped digit in a rate could make a differing switch read as equal, or an equal one as different. So SecondReading keeps the first document, starts the walk again, and compares the second document with the first using DiffBackups. If they disagree, the run finishes Lost and names the first setting that moved, since a change made at the console in between looks the same. I call it at the top of the document handling, only in check mode, so the user-name and kept logic runs only on an agreed reading. If the second walk fails to start, the run also ends Lost.

The headless caller is folded into one StartRestore. It calls SetCheckOnly for a check. It reports Changes() for a check that differs, or for a restore where Typed() is true. Tests should pin five cases. A check of an equal switch exits 0. A differing switch exits with the verify code and "differs from ... in N settings". A value that moves between readings ends with the link code and the "read differently twice" message naming the MAC hash. A restore of an equal switch and a restore of a differing one both exit 0.